Composing a panel's picture costs too much when it happens every drawing cycle. Each call builds a new black buffer and redraws every gauge. On top of that, the panel copies every gauge's service call into a panel-wide list, even when no call log is written. The panel should let a host keep its picture between cycles the way a window is kept, and let it skip the panel-wide call copy. A kept picture must still match a fresh composition on every cycle, so benchmarks and hosts can rely on it.

Today Panel::compose() sizes a zeroed buffer to width() by height() and passes it to the background overload. That overload resizes the buffer and, for each gauge, copies the host's pixels one at a time, scales them with scalePicture and lays them into the panel. So each cycle clears the whole panel and allocates for every gauge. I want a picture object that holds its pixels and the rectangles it was composed with. Black fill should happen only when the size or any rectangle differs from the last composition. Where no gauge stands nothing changes, so redrawing only the gauges' rectangles is enough. The drawing moves into a shared drawGauges. Both compose overloads then paint the same way, and the plain compose() becomes a fresh picture composed once.

Comparing rectangles by x, y, width and height, plus the pixel count, covers the edge cases. A picture of the wrong size, stale leftovers, and a gauge that moved all get one clear. Calls are separate: each PanelHost already keeps its own records, so a keepCalls switch on the shared state lets a bench drop the panel-wide copy. Where that flag is checked when a call is recorded still needs a look. clearCalls() lets a long run forget what came before.

The test fills a kept picture, already the right size, with a stale colour. It then runs several cycles with changing variables. On each cycle the kept pixels must equal a fresh compose(), and a point below the readout must be black. With keepCalls off, panel.calls() stays empty while each gauge's own calls do not.